The position of a type's current or preferred score within ProfileScores is computed by hand in many places. Some places write state * kTypeCount + type, others hard-code 4 or i + 4. A slip or a layout change could silently mix up current and preferred scores. The layout should be defined in one place.

ProfileScores keeps current A–D followed by preferred A–D, and every consumer works out the index itself. scaledScores, profileFromScaleMeans, groupStatistics and the comparison table, text, CSV and JSON writers use std::size_t(state * kTypeCount + type). profileFromAnswers writes half * kTypeCount + k. largestDiscrepancy writes kTypeCount + type. profileDifferences and scoreFields loop to a literal 4 and add 4 for the preferred score. paintPlotA passes &scores[4] to drawKite. The layout is written down only in a comment, so nothing ties these copies together. I want one constexpr helper in the header next to ProfileScores that takes the state and the type and returns a std::size_t. It should be constexpr so it costs nothing and works in constant contexts. It also takes over the std::size_t cast from the call sites, which is why the header needs <cstddef>.

Every call site then goes through the helper. The loops bounded by 4 become loops bounded by kTypeCount. drawKite still gets a pointer to the first of four consecutive scores, so it depends on each state's block being contiguous, and the helper keeps that true. The GroupComparison scores array is indexed the same way, so the helper's comment should say it covers arrays laid out like ProfileScores. Behaviour should not change. A static_assert or a test should pin scoreIndex(0,0)=0, scoreIndex(1,0)=kTypeCount and scoreIndex(1,kTypeCount-1)=2*kTypeCount-1. Existing profile and comparison outputs should stay the same.